The log throttle's interface is hard to read and inconsistent at its call sites: the check's name and its "held" count say little, and the time argument comes first in one form. I want every throttled line, including the ZAP handler's refused-connection warning, to use one consistent, self-describing interface.

In ZapHandler::AnswerPending, a refused request (too few frames or an address outside the allow-list) calls refusedLog_.Admit(held). If that returns true, it logs a warning and appends LogThrottle::Note(held). The names "Admit", "held" and "Note" do not say what the count means: it is the number of lines held back since the last one was written. The stream directory also passes the time point before the out-parameter. I am reshaping the interface so that every caller reads the same way. The check becomes Allow, taking the out-count first and an optional time point after it. The count variable becomes events, and the suffix becomes HeldBackNote. This is cleaner than keeping the old names as aliases, which would leave two vocabularies in use.

The change here is mechanical. The reply to the client is untouched. Every other caller needs the same rename: the stream directory, the publisher and the subscriber. Whether refusedLog_ should start from the same peer-line preset the subscriber and publisher now use still needs a look. A test should check two things for repeated refusals: the first warning is written, and a later written warning carries the held-back count.